Parts of the source still hold compact one-line forms. In this file, the totalStored and totalBytes getters each sit on one line with the lock and the return together, an if/else branches on one line, and one long assignment runs past the usual width. Reformat these to the project's common style so the code reads the same way everywhere and later diffs stay small. Behaviour must not change.

In CliStorage, totalStored and totalBytes each take a std::lock_guard on m_cs and return a counter, and both steps sit on one line. In store, the line that picks cm is too long. It uses static_cast when message equals m_lastCreated and dynamic_cast otherwise. The count update on m_counts is an if/else pair with both branches on the same lines as their keywords. I split the getters into a normal body with one statement per line. I wrap the cm initializer after the equals sign with a continuation indent. I put each if/else branch on its own line. The same pass goes over the engine sources: the storage, parser pool, data cache and parser data files get the same expansions of one-line bodies, switch cases and comment alignment.

This is a layout change only. The lock scope, the order of the casts, the resetting of m_lastCreated, the key building and the counter updates must stay exactly as they are, so I touch no tokens, only whitespace and line breaks. I don't hand-tune anything the formatter would undo. I would not add a new test, because the existing suite should pass unchanged. The check that matters is that the code still builds and that a whitespace-insensitive comparison shows no token differences.